Backing up a very large folder tree takes far more memory than the file names themselves need. Every listed path is held as its own small allocation. Choosing the list file's encoding makes a second full copy of every name as text. Writing the list converts every name again. All of the names then stay in memory for the whole time the archiver runs. On big projects this peak can become a real problem. I want backups to use much less memory. The list file, the encoding chosen and the archiver's report buffer must stay exactly as they are now.

Today the scan fills a QList<QByteArray>, so each path is a separate heap block with its own header. listEncoding then walks the whole list. It rejects to Bytes as soon as an entry fails EntryName::fitsTextList, and otherwise appends QString::fromUtf8 of every entry to a QStringList, plus the command, before calling fitsShiftJis once. That QStringList is a second copy of every name in UTF-16, so it is larger than the originals. writeList makes a third transient conversion per name through nativeSeparators. Finally, archive keeps the const list alive across the call into the archiver, which is usually the longest and most memory-hungry step.

I will switch to a compact path container, PathList, that stores names contiguously. The lines I write rely on at(i) returning a QByteArrayView, shared(i) producing a QByteArray when one is really needed, pathBytes(), size(), isEmpty() and release(). The scan, BackupScan and the signatures of scan, archive, listEncoding and writeList move to it. archive has to take a non-const reference, because once the list file is written and the codec check has passed, the names are no longer needed and I want to free them before call(). outputSize reads the list, so I compute the report size first and only then release. I still need to confirm that nothing after that point, verifyAndName included, touches the list.

outputSize currently adds entry.size() * 2 + 256 per entry on top of kOutputSize and then clamps to kMaxOutputSize. Summed over entries, that equals kOutputSize + pathBytes * 2 + count * 256. So a closed form gives the same number without a loop, provided pathBytes is the plain total of name lengths. I should check that in the container.

For the encoding check I avoid building any list of strings. Most names are printable ASCII. Those should be the same bytes in Shift-JIS and UTF-8, and a backslash is the one ASCII character I don't trust to pass fitsTextList or to survive Shift-JIS unchanged, so those names go the slow path. Every other name still goes through fitsTextList, and any failure still returns Bytes, even after Shift-JIS has been ruled out. That keeps the Bytes decision order-independent. The Shift-JIS test runs per name with one QStringEncoder, reset before each name, and stops once a failure has been seen. The command is tested up front with fitsShiftJis alone. I need to confirm that fitsShiftJis judges text the same way as a plain QStringEncoder(kShiftJis) error check, or the choice could drift for some characters.

writeList gets a matching fast path. A printable-ASCII name in either text encoding is written as quote, bytes, quote, with '/' replaced by '\\'. That should match what nativeSeparators produced, since the text encodings would have turned that ASCII back into the same bytes. One QByteArray line buffer is reused to avoid per-name allocations. The Bytes path and the non-ASCII text path keep their existing form and just take shared(i).

A test should pin down that, for mixed lists, the list file is byte-identical to the current output in all three encodings. The mix should cover plain ASCII with slashes, ASCII with a backslash, Japanese names, names Shift-JIS cannot hold, and names that fail fitsTextList. The test should also check that a command outside Shift-JIS forces Utf8, and that an empty list still yields NoEntryFile. It should check that the report size equals the old per-entry sum, including at the kMaxOutputSize clamp, and that the list is empty after the archiver call.